Comparing two integer variants of the same type always goes through the common-type path. Integer comparison is the most frequent case when ordering keys and groups, so it should be cheap. Before making it cheaper, I want a test that fixes the expected ordering across integer widths and signs, so that the faster path provably keeps the same results.

TABSVariant::Compare currently handles nulls first, then resolves a common base type with CommonBaseType and compares in that type, throwing 30044 if the types are incompatible. I am about to add a fast path for two operands of one integer type that reads both as Int64 and compares those. The group-by code also gets a similar integer-only key ordering. An unsigned cardinal above the signed 32-bit range, or a negative int64 against a large positive one, is exactly where a careless shortcut breaks. So the test has to pin ordering by value, not by bit pattern.

The test goes in the VariantCompare suite as a small table of cases. Each case has a setter for the left variant, a setter for the right one, and the expected TABSCompareResult. The cases are: Cardinal 4000000000 against 1 gives greater. Integer -5 against 3 gives lower. Int64 -1 against 1<<40 gives lower. Word 65535 against itself gives equal. One mixed case, Byte 200 against Shortint -100, gives greater. The mixed case still goes through the common-type path, so it keeps the unchanged path honest too. Each case calls Compare(b, true, false, false) and prints the case index when it fails. The new cases need std::vector and std::int64_t, so the test also includes <vector> and <cstdint>.